The journal tool accepts a reading dated in the future without any comment. That is almost always a typo in --at or a computer clock that runs ahead. Nothing tells the user. `add` stores the reading silently, `check` passes it as clean, and `stats --days N` quietly drops it from the window. I want each of these to say so, so the user can spot the slip. A future-dated line should still count as valid and should not fail `check`.

Today `add` parses the --at value and truncates it to the minute, then writes the entry. `check` reports a line only when the problem string it gets for that line is non-empty. Neither compares the date with the current day. `stats` prints the journal name and then the period. When the period is a LastDays window it ends today at the latest, so a reading after today falls outside it, and nothing is printed to say why the count came out lower.

A future date is not malformed, so I don't want to treat it as a problem. For `check` I'll add a branch that runs only when a line parsed cleanly and entry->getDate() is later than today. It prints a "note:" in the same file:line form but does not increment the problem count, so the exit code stays 0. I'll take today once before the loop so the whole run uses a single date. For `add` I'll write a warning to stderr and still return success. In `stats` I'll print "Readings dated after today are left out." only when the period kind is LastDays and period.endsBeforeNewest(readings) is true. That avoids noise in the unbounded case. I still need to check that endsBeforeNewest compares against the newest reading the way I expect.

The test should create a journal holding a reading for today, then `add` one three days later and check both the exact warning and exit 0. `check` should give the note naming line 2 and "0 problems in 2 lines". `stats --days 14` should show the notice just before a period of today to today, with one reading. Plain `stats` should count 2 readings and never print the notice.